The tab control window carries its own copy of plumbing that every native widget window in the library repeats. It holds the window handle and a private font, deletes that font when destroyed or replaced, reads the style bits, queries the client rect, and measures font height and text width by selecting the font into a screen DC by hand. The header, combo box and list view windows do the same. The tab control should use the shared base that those windows are moving onto. Layout, painting and font handling must stay exactly as they are, so there is one place to fix font ownership and measurement.

At present TTabWindow is a standalone class. Its constructor stores the HWND in FWnd and makes FFont with CopyFont(nullptr), and its destructor deletes that font. Style() reads GWL_STYLE. WM_SETFONT deletes the old font and copies the new one. Thickness() gets the screen DC, selects FFont, calls GetTextMetrics to get tmHeight, and restores the DC. TabLength() does the same dance around GetTextExtentPoint32 for the prefix-stripped text. ClientSize() and the WM_ERASEBKGND fallback each call GetClientRect.

None of this is specific to tabs. The header and combo windows are getting the same treatment right now. Each of them drops its own FWnd, FFont, font deletion and Style() and derives from TWidgetWindow in itemwindow.h, which offers Client(), FontHeight(), TakeFont() and probably TextWidth(). So the tab window should derive from that base too and give up its copies.

I could instead write a small local helper for the DC measuring and leave the rest alone. That would still leave the font lifetime duplicated, and it would split the tab control from its siblings. Inheriting keeps every widget's font ownership and metrics in one spot.

Concretely, the constructor becomes TTabWindow(Wnd, cs) : TWidgetWindow(Wnd). The destructor and the Style() accessor go away, along with the FWnd and FFont members. The remaining code keeps naming FWnd and FFont, for example InvalidateRect(FWnd, …) and the WM_GETFONT reply, so the base must expose both as protected members. Since the header window does the same, that is probably already the case. ClientSize() builds its size from Client(). Thickness() uses FontHeight() + 2 * FPadY + 1, and the fixed-height and image-list adjustments are untouched. TabLength() uses TextWidth(shown) + 2 * FPadX. WM_ERASEBKGND fills Client() with the button-face brush when DrawParentBackground fails. WM_SETFONT calls TakeFont and then NeedLayout. I need to confirm that TextWidth exists in the base and measures the same way GetTextExtentPoint32 did on a screen DC with FFont selected. That includes how empty strings and ampersands are handled, since RemovePrefixes still runs first.

Edge cases: FontHeight() has to return tmHeight and not something padded, or every tab's thickness drifts. The combo window computes FFaceHeight = FontHeight() + 2 in its constructor, which suggests the base has the font ready by then. The same does not hold for the header's FontHeight() + 6, which is computed in HDM_LAYOUT. TakeFont must copy the incoming font and free the old one, as the removed code did, so WM_GETFONT still returns an owned copy. A null WParam should fall back to the default font, as CopyFont(nullptr) did at construction. The base destructor has to be virtual, given the combo's "override", so the font is freed when the tab window is deleted.

A test should pin down the measurements. Tab rectangles from TCM_GETITEMRECT, the display area from TCM_ADJUSTRECT, and row wrapping should be the same before and after, with the default font, after WM_SETFONT with a larger font, and with an image list. WM_GETFONT after WM_SETFONT should return a valid font that is distinct from the caller's. Repeated WM_SETFONT followed by destruction should leak no GDI objects, which the GDI handle count can show.